Defect correction keeps its own private copies of two rules that other calibration code relies on as well. One is how a replacement pixel becomes a whole number: round the sum half to even, then divide toward zero, with an error when the sum is out of range. The other is when an image and the defect map count as the same size. These should be written once and shared, so that the calibration paths that now exist cannot drift apart on rounding or size checks.

Right now wholeMean rounds the sum half to even with std::nearbyint in double precision. It raises KorError::standard(6) if the result falls outside the int32_t range, then divides the integer by the number of terms toward zero, so -7 over 2 gives -3. DefectCorrectImage decides whether the plane and the map match by comparing ubound(1) and ubound(2) by hand, and it ignores the lower bounds. With the calibration engine now wired into the document, this logic should live in one shared place. The rounding goes into a RoundedQuotient helper in the calibration area. The size test uses KOR::SameArraySize from the shell array utilities. wholeMean becomes a thin wrapper. I'm keeping it because the edge and neighbour rules call it, and it still reads well at those call sites.

I have to confirm that RoundedQuotient keeps exactly the old behaviour. That means half-to-even rounding, truncating division, and the same error number on overflow or NaN. I also need to check what SameArraySize compares. If it looks at lower bounds too, the mismatch message might show up for arrays that used to pass. That is probably fine, since planes and maps come from the same allocation. Once the old code is gone, cmath is no longer needed here. Tests should cover half-way sums like 2.5 and -2.5, negative division such as -7/2 giving -3, the out-of-range error, and the mismatch message when the plane and map sizes differ.